The robot's command-line parsing has its own hand-written loop over the arguments and its own number checking. That duplicates the option handling shared by the other tools, so the same rules and error wording live in more than one place and can drift apart. The robot should parse `--help`/`-h`, `--reconnect`, `--host`, `--port`, `--handle` and `--seat` through the common option handling. What it accepts and rejects should stay the same, including the port range of 1 to 65535, the 1-to-31-character handle and the seat names, so users see no change.

Today `ParseRobotOptions` walks `args` by index itself. It sets the two flags, rejects anything outside the four value options with "unknown option", reports "needs a value" when the list runs out, and then checks each value. For `--port` it calls `strtoul` directly, handling `errno` and the end pointer. It also checks that the first character is a digit, which stops leading spaces or a sign from slipping through `strtoul`, and it requires the result to fall from 1 to 65535. This is the same boilerplate the other tools need. The nearby clean-ups of shared helpers go the same way.

I want to keep only the robot-specific part: one lambda that takes an option name and its value and returns an empty string on success or an error message on failure. I pass it to `ParseOptionList` from `tools/cli_options.h` along with the flag names and the value-taking names, and use `ParseNumber` with a maximum of 65535 for the port. I could pull only the number parsing out and keep the loop, but then the unknown-option and missing-value handling would still be copied here. I still need to check that `ParseOptionList` produces the same messages for those two cases and passes flags through `take` with no value consumed.

Some edge cases need care. `ParseNumber` probably rejects non-numeric text and values above the maximum, but I keep the leading-digit check because I'm not sure it refuses leading whitespace or a `+`. An empty value maps to a space, so `isdigit` fails cleanly without indexing past the end. The lower bound is checked separately with `n < 1`. The final `else` treats anything else as `--seat`. That is correct only if the shared parser calls `take` with nothing outside the two lists, so that needs a look. The headers `cerrno` and `cstdlib` are no longer needed here, while `cctype` stays for `isdigit`.

Tests should pin `--port` with 0, 1, 65535, 65536, an empty string, " 80", "+80" and "80x". They should cover a 31- versus 32-character handle, an empty host, a bad seat name, an unknown option, a value option at the end of the list, and `-h`/`--reconnect` setting their flags. Each case should check the exact error text.